When a line reader is torn down while its input is still open but silent, as with a pipe whose writer has not closed it, the copying thread stays blocked in a read. Today the reader gives up on it: it detaches the thread and leaks the pump object, so the thread and its buffer live until the process exits. Each reader abandoned this way leaks another thread. Destroying a reader should stop the copy promptly and reclaim everything it used, whether or not the input has ended. Nothing should be left running behind it.

Right now `Pump::run` loops on a blocking `::read` of `input_`, passes what it gets through `pass`, and on exit closes `output_` and sets `facts_.finished` under the mutex. `LineReader`'s destructor resets the library reader first, then asks `pump_->join()`. If `finished` is still false, `join` detaches the thread and the destructor calls `pump_.release()`. The Pump then lives on with its thread, which still refers to it. The root cause is that nothing can wake a thread sitting in `read` on an input that never speaks. Closing the library's end only breaks the write side with EPIPE. It does nothing for the read side.

I want a way to interrupt the wait that the thread can see. Closing `input_` from another thread is the obvious shortcut. It is racy, though: the descriptor number can be reused, and whether close wakes a blocked read is not something I can count on. Sending a signal to the thread works too, but then the code has to deal with signal disposition and with races around when the signal lands. A self-pipe is simpler. `start` also creates `stop_` with `pipe2`, and `run` polls both `input_` and `stop_[0]` before each read. A read only happens after poll reports input ready, so that read won't block indefinitely on a silent source. If poll fails with EINTR it retries. Any other poll failure, or any event on the stop pipe, ends the loop. Either way the thread still closes `output_`, so the library sees end of input.

With that in place `Pump` gets a destructor. If the thread is joinable, it writes one byte to `stop_[1]`, retrying on EINTR, and joins. After that it closes both ends of the stop pipe. `join`, `finished` and `Facts::finished` then have no purpose, because the owner always joins, so I delete them. `LineReader`'s destructor becomes a plain `pump_.reset()`, still after `reader_.reset()` so the library has closed its end first. I need to check other callers for any use of `facts().finished` or `join()`. It probably only served the detach decision.

Some edge cases. If the first `pipe2` works and the second fails, `stop_` stays open and the thread never starts. The destructor skips the join and still closes `stop_`. If `stop_` was never created, it is -1 and closing it just fails harmlessly. If the thread has already finished because the input ended, the stop byte goes into a pipe nobody reads. That is fine, since the pipe buffer takes one byte, and join returns at once. When both input and stop are ready at once, stop wins. That can drop trailing input, which is acceptable during teardown. Closing `output_` is now the last thing `run` does, after all facts are recorded, and I'll note that in a comment there.

A test should open a reader on a pipe whose write end stays open, read a line or nothing at all, then destroy the reader. It should check that the destructor returns quickly and that no extra threads or descriptors remain. A second test should confirm that normal end-of-input reading and the recorded error and total facts behave as before.